Error, warning and question dialogs in the main window, the start-up code, device connection and the configuration loader show text we do not control: file paths, device names, lock-file holders and error details from the VEXA library. Qt may take such text for rich text, so a `<`, `&` or tag-like fragment in a path or library message can vanish or change the layout. The user then sees a wrong path or a cut-off error. These dialogs should always show their message exactly as written, with line breaks kept. Their buttons and answers should not change.

Today these messages go through the static `QMessageBox::critical`, `warning` and `question` calls. In `offerRebootAndRemove` a local `QMessageBox` gets its text through `setText` with no format set. All of these leave the text format at Qt's automatic detection, which guesses whether the string is rich text. The strings are built from `devname`, `argument`, `filename`, `error.fullText`, `NodraCall::lastErrorText()`, `lock.holder()` and joined device lists. Any of these can hold angle brackets or ampersands. If the guess says "rich text", a path like `C:\data\<run>` or a library message with markup-like content is shown as HTML. Parts can disappear, and the `\n` breaks we rely on stop working as line breaks.

The static helpers give no way to set the text format. So I'll add one small shared helper, `PlainText::box`, and route every affected call through it. It takes the icon, parent, title, text and buttons, builds the box with `Qt::PlainText`, runs it and returns the pressed button. Returning the button matters for `ResetDevice`, which reads the answer from the question. I considered escaping each string with `toHtmlEscaped`. That would mean turning every `\n` into `<br>` and remembering to escape every future message, at many call sites. Forcing plain text keeps the existing strings exactly as they are. For the hand-built box in `offerRebootAndRemove`, one `setTextFormat(Qt::PlainText)` before `setText` is enough. Its custom reboot and disconnect buttons stay as they are.

Fixed strings such as "Reset executed successfully." cannot contain markup, so they can stay as they are. I'll still check the rest of the project for other message boxes that take outside text, because each one I miss keeps the old guessing. The leading spaces and double spaces in the reset question will show literally, as before.

A test should check that the helper's box has `textFormat()` equal to `Qt::PlainText`. It should check that text containing `<b>x</b>` or `a < b & c` comes back unchanged from `text()`. It should also check that a Question box returns the button chosen, with the default button honoured, so `ResetDevice` still acts on Yes and No correctly.